On a shared line, a station's database role can read every row of the table that records which station claims which file id, and every row of the run digests. One station can therefore learn which files another station sends under, and can look up the digest of another station's run it might guess at. Each station role should see only its own file-id claims and the digests of its own runs. The line's owner should still see all of them. Existing lines need to pick this up when their schema is brought up to date.

Right now the station roles can probably SELECT from file_owners and run_digests with no restriction on rows, so any station sees the whole line. The nearby test about machine names says a role already reads only its own rows of another owner-held table. So the approach exists in the schema and I should reuse it for these two tables rather than invent a new one. Filtering inside the forwarder's queries would not help, because a station role can run its own SQL directly. The restriction has to live in the database, probably as row policies keyed on the current role, much like the existing one. The owner has to keep full reads.

Changing existing tables means a schema step, so kLineSchemaVersion goes from 12 to 13. Lines already created at version 12 should then pick up the new rules when they upgrade. The migration code itself still needs a look to confirm that a fresh line and an upgraded one end up with the same policies. A station that has claimed nothing and sent nothing must get zero rows back, not an error.

The test sets up two station roles, station_07 and station_08. Seven gets three runs and eight gets five, each with its own forwarder. It waits until each file's mark reaches its run count, so the claims and digests are in place before any reads. Then, as each role, it collects the claimed file ids and the per-file digest counts, each into a string of its own. COALESCE to an empty string keeps "sees nothing" distinct from a failed query, and the server error is printed on mismatch. Each station must see only its own file id, with a count of 3 or 5. The owner must see both, in file-id order, which I build with std::min and std::max. That assumes the file ids sort the same way as bytes in the database's collation, which is probably the case for these ids.